The test helpers contain three nearly identical copies of the code that writes a current-version settings file. The shared one always writes showFiltered true and showAllTraces false. The survey harness and the survey window test each keep their own copy so they can vary those two flags. The duplicates drift apart and are tedious to keep in step. One shared helper should cover all these cases, with the existing language-only callers unaffected.

Right now writeCurrentSettings takes only a language and hard-codes every other element, including showFiltered true and showAllTraces false. The survey harness has writeSurveySettings, which builds the same XML but lets the caller pick showAllTraces and showFiltered, with showFiltered defaulting to false. The survey window test's startWindow builds it a third time, with showFiltered fixed at true and showAllTraces variable. I want to give the shared helper two more bool parameters, showAllTraces defaulting to false and showFiltered defaulting to true. Those defaults keep today's output, so existing calls that pass only a language, or nothing, write exactly what they write now. A small lambda turns each bool into "true" or "false" text, as the harness copy already does.

Then the duplicates go. startSurveyWindow has to pass showFiltered false explicitly, because its old default was false and the shared default is true. startWindow in the survey window test passes only showAllTraces and keeps true for showFiltered. That file also carries its own copy of the two-layer onset formula, which can switch to the harness's firstBreak; this needs the harness header included. The test for this is simple: each rewritten caller must produce the same settings file, element for element, that it produced before.